Over a serial connection, the view has no way to drive or watch the modem control lines. A user cannot toggle DTR or RTS or send a break from the menu or from a commands-file sequence. Changes on CTS, DSR, DCD and RI go unseen. Devices that need a reset pulse or hardware handshaking cannot be exercised. The wanted behaviour: the view offers these controls while a serial line is connected. It lights a lamp for each line, logs what it does, and records every line change in the History in order with the telegrams.

The view already tracks the channel values and blinks receive and send lamps, and it owns the endpoint. The endpoint now exposes modem lines as bits, DTR through RI, with names and bit positions. The endpoint's default SetControlLine and SendBreak fail with a reason for a connection that has no lines. So the view needs one entry point, ControlLine, that takes a CCommandStep::Action and a value. It returns false with the reason, so the menu handler and the sequence runner share it rather than each touching the endpoint. For a break, value 0 means the line's own length, and lastsMs reports the real duration. The runner can then wait out the whole break before its next step. HasLineControls gates the menu items so they are enabled only while a serial line is connected.

I keep six CColorStatic lamps in an array sized by kModemLineCount, in the same DTR…RI order, with LineLamp(i) as accessor for tests. OnModemLines receives the changed bits, the lines and a timestamp. It writes one M line per changed bit into the History between telegrams and refreshes the lamps. On disconnect the lamps must fall back to grey. The test should pin the ordering of R and M lines, the disabled state before connecting, and the checked DTR and RTS after connecting. It should also cover the Log text and the break count through a fake driver.